The main-window tests look up the clock label as "clockLabel", but the clock has to keep the object name the shipped skin's style sheet selects. The clock test should find the label under that skin name, so it keeps checking that a tick shows the time.

ClockShowsTheTime fetches the clock with ControlOf<QLabel>(form, "clockLabel"), clears it, calls OnClockTick, and then expects non-empty text with exactly two colons for hours, minutes and seconds. The stored-names test now expects a QLabel under "JfLabel4" and says the clock and the title text are labels under the old names. It also stops comparing against form.clockLabel and form.titleTextLabel. So the clock is probably meant to carry its skin name, and then a lookup of "clockLabel" would probably find nothing and the test would fail.

I could hardcode the skin name here, but then the name would be spelled in two places. Instead I include platform/stored_names.h and use kClockLabelSkinName for both lookups, so the test follows the name the skin uses. I don't reach for the public member either, because the other tests are moving to lookups by object name. The rest of the test stays as it is. Clearing before the tick still proves that the tick wrote the text, and the colon count still pins the format.